The seeded track generator is meant to draw the same track for the same seed on every machine and compiler. Today it does not. Several recipe lines (the title, waves, trees, the side banks, treelines and rocks) throw two dice inside one formatting call. The order those throws happen in is left to the compiler, so one seed can give different names, heights, positions or seeds depending on how the program was built. Please make every seed give one fixed track everywhere. Where possible, keep the tracks players already know unchanged.

The `Dice` struct is a splitmix64 generator, and its comment already promises the same numbers on every machine and compiler. The generator itself is portable. How it is called is not. In `addWave`, `addBombsAndTrees`, `addWorld` and `seededTrackRecipe`, two calls to `d.between` or `pick(d, ...)` sit in the argument list of one `out.add` call. C++ does not fix the order in which function arguments are evaluated. Because each throw advances `state`, the values land in different slots depending on the compiler. A wave's height and step count can swap their dice, a tree's row and its distance from the line can swap, and the two title words can come out as a different pair.

The fix is to give each throw its own statement, so the sequence point pins the order. Then I have to pick which order to write down. Either choice is deterministic. I prefer the order that makes each throw's last argument draw first, which is right-to-left. That is probably how the compilers we mostly ship with already evaluate these calls, so seeds people have shared keep producing the same tracks. This means some choices look backwards when I read them. In `addWave`, `steps` is thrown before `height`. In the tree loop, `across` comes before `row`, and `side` still comes before both, as it does now. In each bank, `height` comes before `edge`. In each treeline and in the rocks line, the seed comes before the density or count. In the title, `second` is picked before `first`. The format strings still receive their values in the original positions, so the recipe text has the same layout.

Where I split the bank and treeline lines, the two sides can become a loop over `{1, -1}`. That keeps the per-side throw order together in one place instead of copying it. I need to check that the text stays identical. For the banks, "-%d" with a positive edge prints the same thing as "%d" with `side * edge`. For the treelines, the right side keeps `BOUNDS + 6` then `BOUNDS + 40`, and the left side prints `-(BOUNDS + 40)` then `-(BOUNDS + 6)`, which matches the old "-%d -%d" output. The loop also keeps the right side drawing before the left, as the separate statements do now.

Lines with only one throw, such as the `collect`, `flags` and weather lines and the `pick` for the music, are already well defined and can stay as they are. I also extend the `Dice` comment to say that each throw must be its own statement and explain why, so later edits don't bring the problem back. Other generators in the file, and anything else that uses `Dice`, still need a look for the same pattern. I should search for any call with two `d.` uses in its arguments. Nested calls like `side * d.between(...)` with one throw are fine.

The risk I'm accepting is that builds which evaluated arguments left to right will now give different tracks for old seeds. Since those builds already disagreed with the others, I think one canonical answer is worth that cost.

A test should fix a few seeds and compare the full recipe string from `seededTrackRecipe` against stored expected text. That catches any reordering of throws, and it should pass identically on every compiler in CI. Ideally the expected text matches what the main release build produced before this change, which would show that existing tracks survive. I should also check one recipe by eye to confirm that the bank and treeline signs and ranges read as before.